Two engine kernel tests check private state rather than sound. The sync test reads the phase accumulators of both oscillators and checks that oscillator 2's phase stays a fixed fraction of oscillator 1's. The oversampling test reads the DC tracker and an increment value. Any rework of how the kernel keeps phase, increments or DC tracking breaks them, even when the output sounds the same. I want the kernel tests to depend only on audible behaviour, so the engine internals can change freely. Cross-modulation still needs coverage through what is heard.

The kernel test file has two tests that reach into the engine's fields. Sync1RestartsOscillator2OnOscillator1Wraps sets oscillator 2 to 0.7 times the pitch of oscillator 1, with both on saw, and turns on mXmod = 1. Once mPhase[2] has wrapped, it asserts that mPhase[3] stays within 1e-4 of ratio times mPhase[2]. It also asserts that mPhase[1] follows mPhase[3] for a saw, then checks that the two drift apart with sync off. ChangeOfOversamplingRescalesTrackerAndRefreshesIncrements asserts that mDc2 scales by exactly eight when the oversampling factor goes from 2 to 16. It also checks that mIncrement[2] equals one hand-written formula at the first sample after the change.

These tests fix the layout and numeric conventions of the kernel's private state. They fix which index holds which phase, that the shape phase equals the pitch phase for a saw, and the exact scaling of the box-sum tracker. They do not fix what the synth produces. That is the need: the internals should be free to change as long as the output holds. A test that breaks whenever phases are stored or normalised differently costs upkeep and protects nothing.

I could rewrite both tests against the new internals, but that only moves the coupling somewhere else. I could also rebuild them as spectral checks. Sync, though, is already covered at the level that matters. EachCrossModulationModeHasItsOwnSpectrum runs every cross-modulation mode with oscillator 1 muted at the mix and oscillator 2 a saw 1.37 times as high. For each mode it checks which partials are heard and whether wave 1 shapes the result. So removing the sync test does not leave sync untested. The oversampling test has no counterpart on the sound side, and that is the real gap. Probably the best later replacement is a check that pitch and level hold across a change of oversampling, measured on the output.

Edge cases follow from this. One is the first frames after an oversampling change. The old test placed the change midway through the refresh interval with zero frames processed. Any future audible test should cover that timing, so that a stale increment cannot cause a pitch glitch. KernelRig and the kt4rtest helpers stay in use by the remaining tests, so nothing else in this file has to move.

Two tests in other files change alongside. The deterministic-render test now sets parameters 61 and 64 itself after SendPatch, because a whole patch leaves chorus depth and level to their own events. The instrument test now also sends program changes 0xC0 and expects silence. Whatever I remove here, the remaining tests should still pin observable outcomes: spectra, levels and identical renders.